On the options screen, the labels sit too close to the buttons they name. The Delete Data label, the Apply label, and the Fullscreen and Invert Thrust labels can touch or overlap the ring drawn around their buttons. It looks cramped, and it is not always clear which label goes with which button. Each label should sit clear of its button's ring. The gap should be the same for all four pairs, and it should scale with the UI the way the rest of the layout does, so the screen reads cleanly at every resolution.

In gaOptions::build there are two ways a label is placed next to its button, and both hard-code the distance. For the corner pairs, the buttons are 128·s in from the edge. The Apply label sits at 210·s from the left, and the Delete Data label, which is right-aligned, sits at w − 210·s. That leaves 82·s from the button centre to the label's near edge. For the inline rows, Fullscreen and Invert Thrust, x moves past the measured label width (size.x) plus 100·s, and the Yes button is placed there. The centre of that button is the thing being placed, so the label ends 100·s from it. Neither gap is wide enough to clear the ring.

I want one named distance: from a label's near edge to the centre of the button it names, in UI-scale units. I'll call it kLabelGap and set it to 120. Measuring to the centre suits both layouts. The corner buttons are already placed by their centre, at 128·s, so their labels can go at (128 + kLabelGap)·s, mirrored for the right-aligned Delete Data label. The inline rows simply add kLabelGap·s after size.x. I'll keep the 128 offset as written rather than pull it into its own constant, because the delete button and the apply button each spell it out.

Edge cases are worth a look. Delete Data only exists in the front end. Its label is right-aligned, so its near edge is its right end, and the subtraction has to stay on that side. The No buttons stay 180·s after Yes, so each whole row moves right by 20·s. With long localized label text, the Invert Thrust row probably needs checking for room at the right edge. A layout test could check that every label's near edge is at least kLabelGap·s from its button's centre.